"Probe + Zero" sends its typed text to the controller in one go. If the probe never touches, the zero is still set, at the wrong height. There is also no way to probe on a touch plate of known thickness. When a job breaks off before its end, through a lost link or a crash, nothing remembers how far it got, and the user has to find the line by hand. After an emergency stop, an old tool-change message can stay on screen.

Wanted:
- Probing and zeroing go step by step, with the plate thickness entered and remembered.
- A broken job of the same program file is offered to go on.
- A stop clearly ends the job.

Today `ProbeAndZero` simply calls `SendTypedLine` with the probe-and-zero text. The probing move, the `G10` zero and the retract are all queued before the controller has answered any of them. A failed probe therefore leaves a zero set where nothing was touched. `EmergencyStop` only refreshes the program list after the runner's reset. `StartJob` calls `FRunner->Start()` and ignores whether it started. `StartFromLine` confirms with a preamble listing and then calls `StartFrom`. The runner's observer is the stream page observer directly, so nothing outside the UI keeps track of job progress.

For probing, I split the typed text into steps, with the plate thickness, through `ProbeZSteps` and drive them with a `TProbeSequence`. Each line goes out only once the previous one has succeeded. Answers arrive in line order, so the sequence is told how many answers are still awaited from the session before its own line; that is what `AwaitedCount` supplies. A failed `SendCommand` is reported to the sequence as a lost link. When the sequence ends:
- On failure, I show a red state, a status panel entry and a console line saying no zero was set.
- On success, I report the first touch's machine Z and the thickness, then send `?` so the readout refreshes.

A new sequence is refused while the runner is sending or a probe is still running. The answer-handling path probably has to call `AdvanceProbe` as answers come in; that still needs a look.

The thickness comes from a text box. I parse it with the system locale first and fall back to the C locale, so both comma and dot work. Anything that fails to parse, is negative, or is above 100 mm throws `invalid_argument` with a German message. Writing the check as `!(value >= 0.0)` also rejects NaN. Remembering writes the Probe/PlateThickness ini key only when the value differs from the stored float. This avoids rewriting the settings file for every identical edit.

For resuming, I wrap the stream observer in a journaling observer that feeds a `TJobJournal`. The journal lives at a path beside the settings and is timed by the runner's steady clock. The journal must name the program, so loading a file now goes through `LoadProgramPath`, which stores the absolute path. A program from the CAM page clears that path, because there is no file to come back to. The journal begins only when `Start` or `StartFrom` reports success, hence using their boolean results; the runner's signatures need checking. Resuming needs the same preamble confirmation as starting from a line, only with a different question. So I factor that dialog into `AskAndStartFrom`, which returns whether it started. `StartJob` offers to resume before preparing a fresh job. After the dialog closes I still recheck the link, that nothing is sending, and that the program is unchanged.

An emergency stop is deliberate, so the journal is marked ended and never offered again. The reset ends any hold, so the status panel shows STOP, the resume button goes yellow, and a red console line records the soft reset. Any probe under way is aborted and advanced, so its failure is reported rather than left hanging.

Tests should cover:
- A probe that fails at the touch never lets the zero line out.
- Thickness parsing for comma and dot, negative, 101, and non-numeric text.
- A refused start does not begin the journal.
- A stop leaves the journal ended, so no resume is offered afterwards.